Saving a game to a shared word file still has rough edges. An overwrite save waiting for another game's lock can hang forever if that game never lets go. In a folder the user may not write, "save as" empties the file and rewrites it in place, so a failure midway can lose data. It should instead refuse and leave the file whole, while an overwrite save still adds to it. When a folder on the way may not be entered, opening the file should say so plainly. The private-use character U+F86F must count as not storable. The save-safety tests should pin all of this down without reading Linux's lock table.

The race test checks that a failing overwrite save rolls back without erasing what a second game saved meanwhile. To know when to let the failing save go on, it polls up to 3000 times, 10 ms apart. It looks either for the other game's pipe closing or for a line in /proc/locks with "->" and FLOCK and that game's pid, which is how Linux lists a process blocked in flock. That only works because the other game's save now calls a blocking flock. I am turning the whole-file lock into non-blocking tries with a pause between them, so a stopped holder cannot hang the game. After that, a waiting game never shows up as a blocked waiter, and the /proc/locks check would never see it.

The pause is the natural signal, so I remove waitsForALock and pass a pause callback as the fourth argument of appendEggFile in the other game. When the callback runs, that game writes a byte on a `waiting` pipe. Then it polls a `gone` pipe until it sees the end of the file, which happens when the failing game exits. Each child closes the ends it does not use, so `gone`'s write end lives only in the failing game and `waiting`'s write end only in the other game. The failing game's hook writes to `go` and then reads `waiting`. One byte means the other game is waiting. Zero means it has already ended. Only an error fails the test. This makes the handover exact, where before it was polled, and it no longer depends on procfs. The callback ignores its milliseconds argument, and I renumber the failure codes to fit the new steps.

Next is the folder the user may not write. Today the test expects "save as" to succeed in place there. Then it expects an overwrite save to add one record. Last, under a file-size limit, it expects a large "save as" to fail and put the old content back. I no longer want that last behaviour. Rewriting in place first empties the file, and putting it back after a failure is only as good as whatever stops the write. So "save as" is now refused there. The message says no temporary file for the replacement can be made in this folder, and that the file was not changed. The overwrite save still appends `two` in place. The final bytes are then the original line followed by those records, and the folder must still hold only game.egg.

In the same unprivileged child I also check the new reason for an unreachable path. I make a folder named `shut` holding a.egg, then set it to mode 0666, which lacks execute permission. Looking up a file inside it then fails with EACCES. Loading that file should now give "途中のフォルダーに入る許可がありません。" rather than a vaguer message. The file has to be created before the mode changes. The cleanup of `shut` afterwards probably needs a look, because a folder that cannot be entered may not empty itself.

The root guard and the check that the folder really refuses writes stay as they are. A process that ignores permissions would test nothing.

Finally, U+F86F joins the strings isStorableText must reject once they have their code page 932 twins. It is a private-use code point, probably one that does not come back unchanged through the encoding. The test pins it down next to the emoji and control characters.